With the Chromium page engine, the window's downloads have no curl session from the engine and have to build their own, so they do not share the session that the engine already uses for unreadable style sheets and probes. The downloads should use the engine's own curl session, the same way the other engine does, so that all of a search's traffic goes through one session.

In Form1's constructor the local `curl` pointer stays null on the Chromium branch. The comment says the downloads make their own session for that engine. ChromiumEngine does hold a `CurlSession` (`m_session`) for its ResourceLoader and its type and picture probes. What it hands out for downloads, though, is a `QNetworkAccessManager` with the proxy turned off, which is a second network stack for the same work. I plan to drop that manager and expose `m_session` through a `session()` accessor. Form1 then sets `curl = chromium->session()` alongside the type probe and picture probe it already takes.

The headless runner builds its engine the same way, so it needs the same assignment and the same comment. Whatever consumed `networkAccess()` probably has to move to curl too, and I still need to find it. A test should check that with the Chromium engine, downloads get a non-null curl session and that it is the engine's own session.